The DOS layer's public header is supposed to be the one thing a port replaces, yet including it drags in a host header, <sys/stat.h>, because a write object keeps the host's file status as it is. Any caller can then lean on host types without meaning to, and the seam leaks. The header's calling conventions also describe results as only 0 or -1, though several calls return other values callers must recognise. The read entry points are duplicated. Wanted: a header usable with no host header, accurate conventions, and a single documented read call.

Today the header includes <sys/stat.h> for one reason: DosFileWrite carries a `struct stat status` member that holds the file's status once it is locked. Because the object is declared in the header, every includer sees the host's stat type and its macros. The conventions comment says results are a handle, 0, or -1. But DosOpenRead can return kDosNoSuchFile, DosBeginWrite can return kDosLockTimedOut, DosCommitReplacement can return kDosStartOver or kDosCommittedUnflushed, and DosHandleStatus returns 1 for something that is not a regular file. So the comment says less than the calls do. DosRead is only a wrapper that passes SIZE_MAX as `expected` to DosReadFile.

I could forward-declare `struct stat`, but the write object holds the status by value, so that fails. Holding it behind a pointer would add an allocation and a failure path just to hide a type. Instead I keep only what the write uses: device and inode to tell which file it is, and the mode bits, owner and group that the replacement takes over. These are plain fixed-width integers in a nested Status struct. The implementation copies them out of the host's stat after locking and reads them back for the identity check and for setting owner and permissions on the replacement. That code still needs a careful pass so that every use of the old member's fields maps onto the new ones.

The widths need care. Device and inode go into 64-bit fields, so I assert at compile time that dev_t and ino_t are unsigned and no wider than 64 bits. Then an identity comparison is never fooled by truncation or sign extension. Mode, uid and gid go into 32-bit fields. Those conversions probably deserve the same kind of check where they are made.

I fold DosRead's documentation (partial reads retried, signal interruptions retried, end of file ending the request) into DosReadFile's comment and remove DosRead. Any caller still using it has to move to DosReadFile, passing SIZE_MAX or the real size from the status. The conventions comment gets rewritten to name each special result, its sign and the call that returns it. It also gains a line saying callers need no host header. Alongside this, the host-call table accessor gets a new name, and tests swap entries one at a time by name. I update the comment's description of that to match.

Tests should pin down a few things. A translation unit that includes only this header, with no host headers, must compile. A committed replacement must still carry the original's permission bits and owner. A file swapped under a pending write must still be caught by the device and inode comparison. A read interrupted by a signal must still be retried through DosReadFile.